Text bodies are shown with the wrong characters whenever their CCSID is anything other than 37, 1140 or 500. German (273, 1141), z/OS (1047) and other national EBCDIC text is read as code page 500, so brackets, braces and umlauts come out wrong. PC and Windows pages such as 850 and 1252 are shown as raw bytes. Text should be shown through its own code page's table, ending up as Latin-1, with characters that have no Latin-1 form shown as 0x1A. EBCDIC pages with no table should still read as 500. The "converted" flag should be set only when the text actually changed, and the behaviour must be the same on every thread.

Today FmtGetCodepage hands out one of three static records. An ASCII record is built as 850 with no table, and an EBCDIC 037 record serves 37 and 1140. An EBCDIC 500 record serves every other CCSID that FmtIsEbcdicCcsid finds in its hard-coded list. The record holds the syntax bytes the walkers scan for in place, plus a toAscii table. Because 273 is folded into 500, its byte 0x4A shows as 500's bracket and not as Ä, and a 273 JSON body, whose braces sit at 0x43 and 0xDC, is scanned with the wrong syntax bytes. CopyDisplay also sets lr->converted whenever a table exists and option 16 is on. That was harmless while only EBCDIC had tables.

The common code-page tables already know many single-byte pages as Latin-1. I want every record built from them. A CCSID that has a table, or is EBCDIC, gets its own record, and its syntax characters are derived from that table. EBCDIC CCSIDs without a table, 1153 for example, get a record that uses 500's table, because that has always been the behaviour for them. Everything else, including 1208, 0, 54321 and 0xFFFFFFFF, shares one plain record that has no table and ASCII syntax bytes.

One obvious route is to keep adding members to the static Pages struct, but that means a static record for every national page, and it needs a table map that duplicates the common one. Instead I build records lazily and store them in a fixed open-hash table of atomic pointers. Each record is built in full and then published with a single exchange. If two threads build the same CCSID at once, both must end up with the pointer that won, so callers can compare records by identity. The hash table has 1024 slots against roughly 220 CCSIDs that can ever get a record, so a free slot is always found. A record never changes after publication, so readers need no lock. The ebcdic flag now has to be stored separately from toAscii, because an ASCII-based page can have a table too. EBCDIC line ends (0x25 and 0x15) follow that flag.

CopyDisplay has to change with this. EBCDIC text still always counts as converted. For ASCII-based pages, converted is set only if some byte changed, so plain ASCII in 850 is not reported as converted. Bytes with no Latin-1 form map to 0x1A, such as the euro at 0x80 in 1252. Removing FmtEbcdic500 and FmtIsEbcdicCcsid has knock-on effects. The FT_ID24 heuristic in FmtHexField compares bytes against the 500 table, so it needs another source. Other callers of the removed function still need checking. The golden test builds its EBCDIC data from the common converter instead of inverting the old table.

The body tests should drive FapFormatMessage on MQSTR bodies and pin down several things. For 850, 0x82 shows as é and 0x9C as £, and converted is 1. For 850 "cafe", converted is 0. With option 16 off, bytes pass through unchanged. For 1252, the euro becomes 0x1A. UTF-8 stays as it is and is not converted. For 1153, the bytes split at 0x25 into "HELLO" and "WO". For 273, 0x4A becomes Ä.

A second test calls FmtGetCodepage from four threads over a mix of CCSIDs, including odd ones such as 0, 54321 and 0xFFFFFFFF. It requires every thread to see identical pointers. It also checks each record's ebcdic flag and its [, { and CR bytes for 37, 500, 273, 1141, 1047, 1153, 850, 1208 and 54321. It checks that 273's table is the common one for 273 and that 1153 uses 500's table. It checks that 1208 has no table and shares the plain record with 54321, and that 273 and 1141 are distinct records.